Restoring a backup into an empty database stores the records in the order the backup file groups them, item by item. It does not store them in the order they were first created. As a result, records that share a name list differently after a restore than they did before. Restores should reproduce the original storage order so listings look the same afterward. Callers also need to know up front how many records a restore will deliver.

Today TBkWin3 reads VtaBkUp.dat sequentially through an ifstream. It walks info_.Items with index_, left_ and started_, and seeks past any item that is unselected or NotRestorable. Records therefore come out grouped by item, in file order. The original identity order, which follows from the installation and serial words at RecOffset::kRecID, is lost. Streaming cannot reorder the records. So in the constructor I'll scan every wanted record once, pread only its 8-byte ID, and note the installation, serial, file offset and item index. I'll stable_sort by installation then serial, which keeps file order for equal IDs. NextRecord then becomes a pread at each sorted offset, still running TouchRecord with the same fallback to original_.

I'm switching to a raw fd with pread because the reads are now random-access. The class now owns the fd, so it needs a destructor and deleted copy operations. The constructor must close the fd before throwing on a short read. The offset has to advance over skipped items too. NextRecord throws on a short read; before, a failed read just returned false. info_ is no longer needed, and Count() exposes order_.size(). Tests should pin down three things: the sorted order across items, stable order for equal IDs, and that skipped items don't shift the offsets.